At start-up the bridge screen (Form6) is fully built even though it isn't shown, which costs time and work the user may never need. It should behave like the explorer does: its data loads in start-up order, and the window is created only when someone first asks for it.

Right now the start-up code, on the TForm6 entry, calls crea(f.Form6) and builds the whole window at once. The navigation code checks f_.Form6 directly before calling Abre and ShowModal. The explorer already avoids this. It sets Form1Pendiente during start-up, and Explorador() builds the window and runs CreaTrasArranque the first time it is called. I want the bridge to follow the same pattern. Rather than copy that block, I'll pull it into a small template helper that both Explorador() and a new Pasarela() accessor share. Start-up then only sets Form6Pendiente and calls TForm6::CargaDatosAlArrancar, so the data still loads in its original order.

Navigation has to go through Pasarela() instead of reading the raw pointer. Otherwise the window would never get created. If the flag is never set, Pasarela() returns null and abre still returns false.

The installation test should pin down three things:
- Form6 is null straight after start-up.
- Pasarela() returns non-null and the same object as Form6.
- The window's title is "Sendalia", which shows CreaTrasArranque actually ran.